The header comment that says what belongs in the job record is out of date. It leaves out the program's kinematics modes, extents and origin shifts, and it does not say how the dialogs and the core reach the job. A maintainer relying on it could put state in the wrong place.

Today the comment lists the move list, the tool table, the current tool, the program's kind and name, the header values and the converter's modes. It treats extents, revolution mode and polar centre only as things the stock dialog edits. The job now also holds the kinematics modes, the extents and the origin shifts, since a read of the file sets them. The comment should name them plainly in the rule itself rather than only through the stock dialog. I also want one sentence on the wiring: the settings, stock and port dialogs are handed the main window's job when installed, and the core's settings reading and command words reach it through fenetre().travail().

This is only a comment, so no test applies. I still need to check the dialogs and the core against it, so the comment does not claim access paths that don't exist.